Writing a module with bounds that start at INT32_MIN and take a count of 0x80000000, so every element lies below 0, should give an empty module, as it does for zero elements. It should not misbehave because the bounds span most of the int32 range.

The existing test covers bounds that begin below 0. With -5 and a count of 10, elements -5 to -1 have no record and records 0 to 3 come from the array. It also covers an empty range, where 0 and 0 give an empty module. What it never tries is a range whose lower bound and count reach the limits of a 32-bit int. With INT32_MIN and a count of 0x80000000, the last element is -1, so nothing maps to a record. Any arithmetic that adds the count to the lower bound as a signed 32-bit value probably overflows. The writer should clamp the range to the record indices in wider or unsigned arithmetic rather than trust a signed sum. I still need to look at how the writer works out the upper bound.

The test should pin the extreme case. `written(d, INT32_MIN, 0x80000000U)` must yield no objects, which is the same outcome as the `0, 0` case. The count is an unsigned literal even without the U suffix, since 0x80000000 does not fit in an int. The test needs `<cstdint>` for INT32_MIN.